Several test files each build their own copy of everything a main window needs: a temporary program folder, a fake clock, prompter, notifier, two fake players, a lesson engine and the time strips. They also wire these into the window by hand. The copies are drifting apart. One keyboard/accessibility test file repeats the whole set alongside its announcement parts, and it still finds widgets through raw findChildren. Shared test support should provide these parts once, so every window test starts from the same pieces. Then a change to how the window is built touches one place, not each test.

In this test file, `Parts` holds a temp folder, a `ProgramFolder`, a `FakeClock` set to 2003-05-06 08:00, a scripted prompter, a recording notifier, two `FakePlayer`s (`med` and `media`), a `RecordingAnnouncer`, a `LessonEngine` held by value, and `TimeStrips` with a no-op wait. It also has the autostart and starter recorders, the `HourAnnouncement` and the `AnnouncementParts`. `mainWindow(Parts&)` and `theFirstStatusIsNotSpoken` each spell out `MainWindow(folder, MainWindowParts{engine, prompter, med, media, strips})`. The main-window test and the written-text test carry nearly the same members and repeat the same wiring. That repetition is the problem.

I'm moving the common parts into a shared rig in test support, `test::MainWindowRig`. It has `parts()` and `mainWindow()`, which builds the window but neither shows nor starts it. It also has `ringStoredBells()` for the main-window test, which needs a `BellAnnouncer` built from the stored bell mode in place of the recording announcer. Because that test swaps the engine after construction, the rig holds the engine as a `unique_ptr` that starts out using a `RecordingAnnouncer`. That is why every place here that read `parts.engine.` becomes `parts.engine->`, and the `ResumeLoadWindow` lambda takes `*p.engine`.

`Parts` becomes a struct deriving from the rig. It keeps only what is particular to this file: autostart, starter, `HourAnnouncement` and `AnnouncementParts`. Member order matters here. Base subobjects are built before the derived members, so `folder`, `clock`, `med`, `media` and `notifier` exist before `HourAnnouncement` takes references to them. That is the same guarantee as before, only now it comes from the base. The announcer that used to be called `announcer` is now `recordedBells` in the rig. Nothing in this file names it directly, so only the engine's wiring changes. `mainWindow(Parts&)` calls `p.mainWindow()` and then `startUp()`. `theFirstStatusIsNotSpoken` takes the window unstarted, because it attaches `ShownNotifications` and shows the window before starting it. The rig's built-but-not-started contract exists for that reason.

I considered a free helper function that takes the parts, not a base class. Inheritance lets the fixture classes in the other files (`MainWindowTest`, `WrittenTextTest`) drop their member lists and keep using `folder`, `clock` and the rest unqualified. A plain struct like `Parts` gets the same benefit. There is one trap. `WrittenTextTest` has its own private `mainWindow()` that opens and starts the window. It hides the rig's overload, so it has to call `parts()` and not the rig's `mainWindow()`.

While I'm here, the Tab test walks the window's children with `findChildren<QWidget*>()`. The other files are moving to the shared `test::allWidgets`/`findWidget` helpers, so I'll use `test::allWidgets<QWidget>(*window)` here too. I'm assuming it returns the same set of descendant widgets. I should confirm that against its definition in `support/widgets.h`, because the test's claim about hand-pointer controls depends on visiting all of them.

No new behaviour is under test. The existing cases should all pass unchanged. That includes the keyboard table, both `DayAnnouncement` tests, and the press action that turns the engine's state to `Running` and the label to "停止". It's worth confirming that the `DayAnnouncement` expectation still reads the final status from the rig's engine, and that the fake clock's start time matches what it was.